At startup, the cleanup of files left behind by an unfinished save deletes any regular file named after the archive followed by ".new-" or ".bak-" and some lowercase letters or digits. A user's own "<archive>.bak-old" therefore disappears without warning. The cleanup should remove only the exact temporary names that saving itself creates, so that a user's own backup copies next to the archive are never touched.

Today removeSaveLeftovers lists the archive's folder with the globs "<name>.new-*" and "<name>.bak-*". It slices off everything after the five-character suffix and calls an entry ours if that rest is non-empty and made only of 0–9 and a–z. Since lowercase letters are allowed, "old", "backup" and similar words pass the test. The lstat/S_ISREG guard only protects links, not user files. The check is too loose because it judges the tail by its character set rather than by the exact form the saver gives its files. Tightening the character set here would still leave the naming rule in two places that can drift apart.

So I narrow the listing to the prefix the program now gives its unfinished files, "<name>.~rm". A user is unlikely to pick that prefix by chance. I then accept an entry only when isUniqueName confirms it is exactly a ".new-" or ".bak-" name for this archive. The same rule that makes those names should also be the one that recognises them, which lets std::all_of and <algorithm> go. The link guard stays as it is. I still need to check that the write path really produces names of this form, or old-style leftovers will simply stay on disk. Tests should cover three cases: a real leftover is removed, "<archive>.bak-old" and similar survive, and a symbolic link with a matching name is left alone.